The test service's Reply still offers a Silent mode, which never answers until the service stops, and a Huge mode, which sends a large body of 'x' bytes. Both are dead weight now, and their modes and field make the helper harder to read. The helper should offer only the answer kinds tests actually use, described accurately.

Today Reply::Kind has Text, Silent, Huge, Raw and Early, plus a hugeBytes count. stepsOf returns reply.raw for Raw. For Silent it returns a single step with a 24-hour wait. For everything else it builds a status line, an optional Location header and a Content-Length over a body, and that body is hugeBytes of 'x' when the kind is Huge. Probably no test uses Silent or Huge any more; I still need to search the test sources to confirm before I drop them, or the build will break.

The plan is to remove Silent and Huge from the enum and drop hugeBytes. In stepsOf the Silent branch goes, and the header-and-body path uses reply.body directly, with Content-Length taken from its size. I'll rewrite the struct comment so it describes only Text, Raw and Early, keeping the delay, readPause and keepAlive notes. I'm removing the kinds rather than leaving them unused because tests can always reach odd behaviour through Raw steps. Existing Text, Raw and Early tests should still pass unchanged; that is the check.